On the NT layout, deleting a key under the device tree can make Windows' Plug and Play manager remove the whole device instance, and then the emptied device and enumerator keys too. The change log records only the one key named, so previews and reports understate what the removal actually did. Those extra deletions should be logged, marked as taken along with the named key.

Right now ChangeLogPlatform::RegDeleteKeyA reads the keys below only when deletesSubtrees_ is set, which means the 9x layout. On NT the machine refuses a key that has subkeys, so nothing else gets recorded. Under the win32 platform, though, a device-instance key is handed to PnP. PnP drops the instance, and the system then drops the device and enumerator keys once they are empty, so keys vanish that the log never mentions. I can't know beforehand what will really disappear. So I read the candidates while they still exist, using deviceInstanceOf to recognise the path and keyComponents to walk it: every key below the device key, deepest first, then the device key, then the enumerator. After a successful delete I record only the candidates that no longer exist and aren't the path itself. Enumerator siblings such as ROOT_HUB have to survive. The same check keeps a plain memory machine from showing extra entries.

The text and JSON reports currently key off withParent(). They need a broader takenAlong() test and wording that separates "removed by the system with it" from "removed with its parent". The test should use a PnP-like machine to confirm the recorded order, the taken-with marker, and that the sibling is kept.